When the user picks an ASIO driver in preferences and it fails to open, the preferences page still shows that driver as selected, so it no longer matches the driver actually in use. It should go back to the driver it started from whenever the chosen one fails.

Right now ChangeDriver calls InitDriver with the wide name. On a non-zero result it calls ReportOpenFailure and returns the result. That report probably goes to the user as a message. Nothing tells the GUI side, so the preferences page keeps showing the driver that did not open. The page is what knows which driver it started from, so the cleanest fix is to tell it the choice failed and let it revert. ChangeDriver should not try to guess and push a name back. I'll send a CZVNEvent of type kAudioInterfaceEvent with kDriverInitFail to the kGuiConnection only. The event carries the interface's connection name, id and name, so the page can match it.

GetController may return nothing, for example during teardown, so I guard against that. The success path stays unchanged, and so does the returned result. The page's handler for kDriverInitFail needs a look to confirm it restores its starting selection. A test should pin down that a failing driver name produces exactly one such event to the GUI connection, and that a successful change produces none.